The login autostart entry always starts the program by the full path of the running binary. For a packaged install, that path can break across upgrades, and the entry has no icon. When the package is installed, login should start the program by name, as the menu entry does, and show the vornix icon.

Today autostart_enable writes an Exec line built from exec_quoted(own_executable()). That means the desktop file pins whatever absolute path the binary had when the user turned autostart on. For the installed package, the program is already on the search path and its menu entry launches it as "vornix". Pinning the path is redundant and can break if the package moves the binary during an upgrade. I'll add a small autostart_exec helper. When the executable equals kInstalledExecutable, it returns the bare name. Otherwise it quotes the full path, so a development build run from elsewhere still starts correctly. I'll also add Icon=vornix to the entry.

A plain equality check is enough, though a symlinked or otherwise differently spelled path to the installed binary would fall through to the quoted form. That fallback still works. It just doesn't gain the upgrade stability. Tests should check both branches of autostart_exec: the installed path gives "vornix", and any other path gives the same quoted string as before. Entries that already exist keep their old Exec line until autostart is enabled again.